When pruning a replica that lives on a NAS volume, the snap-vault copy on the filer can be released even though removing the replication volume from the database never happens, for example because a transaction cannot be started. The filer should only be asked to release the copy once the volume's removal is done inside the release's transaction, before that transaction commits. If the database side fails, the filer must be left untouched.

The prune tests already cover a filer failure. `deleteSnapVaultReplica` fails, the log says "Snapvault volume 720 space could not be released", and volumes 720 and 721 stay in place. What nothing pins down is the opposite order of failure, where the database cannot carry out the release. The filer call has to wait until the replication volume has been removed in the release's transaction and must come before the commit. Otherwise a failed start or rollback would leave a filer copy deleted while its database row is still there. The other work in this area points the same way. It moves host calls behind the caller's deletion trail, so that hosts are asked only by the caller and rollbacks undo the rest.

For the test, I reset the fakes, make `startTran` fail five times through `HostDBFaults`, and prune again. The expected results are: ids 720 and 721 are returned, the log contains "Could not initiated database transactions for replication volume 720", `deleteSnapVaultReplica` is never called, and 600, 720 and 721 remain. I also check the remaining rows after the filer-failure case, and I add a comment above the test stating the ordering.